The memo control's tests say nothing today about text crossing the clipboard or arriving from an input method, though the text is held as single-byte code-page bytes. We want tests that pin this down. Every byte value, apart from CR and LF, must leave by copy as its character and come back by paste unchanged, with line breaks round-tripping to CR LF. A pasted NUL mark must not become a NUL byte. Input-method composition must stay out of the text until it is committed. This matters because a silent byte change in a round trip corrupts what the program stores.

The memo holds its text as bytes in a code page, and Text() returns that byte string. The display maps bytes to characters. The clipboard and input methods deal in Unicode, so every path in or out is a conversion. The existing tests cover keys and undo, for example the undo key bringing back text from before a load. Nothing yet checks that those conversions are lossless. That is what I want to pin down, with tests added to this MemoTest fixture.

For the round trip I build a string of all 256 byte values except CR and LF, then add CR LF and a short tail. I select all and copy. The clipboard text should be one character shorter than the byte count, because the CR LF pair leaves as a single "\n". Then I clear the memo, paste, and expect the exact bytes back. That one test covers control bytes, NUL and the upper half of the code page.

There are two subtler edges. First, a NUL is probably drawn as a visible mark such as U+2400. If that mark is pasted, it must not turn into a NUL byte. It is a character outside the code page, so it should become '?', while a real QChar(0) on the clipboard stays byte 0. I compare against a five-byte std::string so the embedded NUL counts. Second, an input method sends composing text, here "e" plus a combining acute accent, and that must leave Text() untouched. When the commit string é arrives, it must enter through the code page as byte 0xE9 at the caret, and the caret then sits after it at position 2. Mouse behaviour goes into its own test file with a small fixture subclass.